Every waveform array is zero-filled on allocation, so a large waveform makes all of its memory resident at once, even the parts its scan never writes. The memory should stay zero as callers expect, but a waveform should cost resident pages only where the scan actually writes.

Today makeSharedArray builds its array with new T[count](). Value-initialising the array writes every element, which touches every page. A waveform buffer is mostly left unwritten by its scan, yet all of it becomes resident. Callers probably depend on the zeroes, so I can't simply leave the memory uninitialised the way the decks and the recording block now do. The reason is that I can't be sure every reader only looks at written elements. calloc gives the same zeroed guarantee, and for large blocks it usually maps fresh pages that are already zero, so those pages fault in only when they are written.

Using calloc only makes sense for plain values. A static_assert on trivially default-constructible and trivially destructible types therefore keeps non-trivial T out. Without it, constructors and destructors would be skipped. The deleter has to change to std::free as well. calloc with a count of zero may return null, so I ask for at least one element. A real null return becomes std::bad_alloc, which keeps the throwing behaviour of new. Tests should check that the returned array reads as all zeros and that a zero-count call works.